The text description format for catalog resources drops the file name of a YSM model loader. When a catalog is written out and read back, the loader comes back with no model file, and a `file-name` line under a `YSMLoader` body is not accepted. I want the loader's file name to be written, read back, and kept through a round trip, so that model catalogs can be authored and regenerated from text.

`WriteBody` walks through type-specific branches using `DYNAMIC_DOWNCAST`, and `Reader::BodyLine` does the same when parsing. `YSMLoader` has no branch in either, so its file name is never written and has nowhere to be parsed. I will add a `YSMLoader` branch to both. In the writer it goes before the `YMesh` branch. I'm not sure from here whether a loader could also match the mesh cast, so putting it first is a cheap guard. I emit `file-name` only when `GetFileName()` is not empty, so a loader with no file still writes a bare body and needs no dummy line. The mesh branch always writes its name, but an empty quoted name on a loader would be noise. In the reader, the loader branch accepts only `file-name` with two words, calls `SetFileName`, and fails on any other key with "unknown model loader field". This follows the file-handler branch, which reports its own error unless one is already set. The order matches the writer, so a loader is never handled as a mesh.

The sample description elsewhere now gives the loader `file-name "arrow.ysm"`, and a `models` command writes sample models, so the sample data depends on this parsing. A test should read that description and check the loader's file name. It should write the catalog back and confirm the text is identical. It should check that an empty name writes no `file-name` line. And an unknown key in a loader body should fail with the loader-specific message.